The SQLite wrapper does its own UTF-8/UTF-16 text conversion when binding parameters and reading columns. It also opens databases by a UTF-8 name with SQLite's per-connection lock turned off, then forces the encoding with a pragma. This is a lot of extra machinery next to what SQLite already does. Text handling and opening should go back to SQLite's own behaviour, while results stay the same in both UTF-8 and UTF-16 databases.

Today `CSQLite3Statement::bindText` encodes well-formed UTF-16 into a per-parameter `TextBuffer<char>` kept in `texts_`, sized from `sqlite3_bind_parameter_count`. It binds that buffer with `SQLITE_STATIC` when `encoding_.utf8()` holds and the text is well-formed, and otherwise falls back to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. `CSQLite3Query::text16` does the mirror image, decoding UTF-8 column text into per-column buffers. `CSQLite3DB::open` converts the path with `Utf16ToUtf8` and calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. It then runs `pragma encoding = 'UTF-16'` so a file without content gets the same encoding `sqlite3_open16` would give it. All of this exists only to save SQLite's conversion, some allocations and a lock per call. It relies on two assumptions: `SQLITE_STATIC` buffers must outlive each binding, and only one thread at a time may drive a connection.

I am removing the whole path rather than trimming it, so the behaviour rests only on SQLite. `bindText` always uses `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, and `getValue` and `getString` return `sqlite3_column_text16` directly; a NULL field still yields null from `getValue`. `open` goes back to plain `sqlite3_open16`, which restores the default locking and the default encoding choice for new files. The `encoding_` and `texts_` members, the `TextEncoding.h`, `Utf16.h` and `<climits>` includes, and the header comments all go. Whether `TextEncoding.h` and `Utf16.h` have other users still needs a look before deleting them. The randomized comparison test stays: it must still show every well-formed and broken text stores and reads exactly as SQLite's own conversion does, in a UTF-8 and a UTF-16 database. Only its header comment changes.